When only the legend's wording changes for the same set of curves, for example a curve name gaining its load, corner and peak figures, the graph should redraw just the curves and their legend. It should not replot the grid and axes as well. The result must still look exactly like a graph given those texts from the start. Otherwise frequent relabelling costs a full replot.

Today setOverlays treats a changed name as a change of curves. It folds the main curve's name and every overlay name into sameCurves, so any change of text forces a whole replot. Only an identical set of names takes the cheap path of redrawing the curve layer alone. I want to split that test in two. sameCurves should depend only on the overlay count. A separate sameNames should record whether the texts also match. Then a text-only change can stay on the curve-layer path. That works only if the legend lives in the curve layer's buffer and is laid out again before that buffer is drawn, because a longer name widens the legend box. So I add an m_legendQueued flag that afterReplot clears, and a legendOnTop step hooked to beforeReplot. The export paths (image, imageAt, paintDrawing) also call legendOnTop so saved pictures match the screen. The white ground moves into a layerable on the background layer, and the plot's own background brush is dropped. Probably that is so nothing repaints the ground over a partial redraw.

The test should change texts on a live graph, first "design" and then a long name with numbers. It should then compare a grab pixel for pixel against a fresh GraphControl of the same size, set up with the final texts. An exact comparison catches stale legend width and leftover text.